In print preview, the Up and Down arrow keys do nothing today. When a page is taller than the preview area, users can scroll it only in coarse jumps or with the mouse. The arrow keys should scroll the page vertically in small steps and stop cleanly at the top.

Today PreviewModel::key maps kKeyPageUp and kKeyPageDown to previous and next page, and every other key falls to the default and returns false. So the arrows are unhandled even when the page overflows vertically. I want Up and Down to move by a twentieth of referenceHeight_, negative for Up. They should go through the existing scroll(false, …) path rather than set verticalPosition_ directly, so that clamping at the ends stays in one place. That clamping still needs a look at scroll. The keys should return false when there are no pages, or when the view is zoomed to a non-landscape page. In that case the page is probably not taller than the area, and the key can pass through to other handlers.

The test goes in NormalPageFillsTheWidthAndScrolls, after kPreviewLeftTop puts the view back at the top. One kKeyDown should leave verticalPosition at kPrintableHeight / 20. Two kKeyUp presses should then leave it at 0, which checks both the step size and that it does not go past the top.